Two problems in the body decoder. First, replies in windows-1258 or windows-1255 lose their final letter: a body like "Viê" comes back as "Vi", because the last character never comes out of the converter. Second, the memory a reply costs can go well past the decoded-text limit. While the text grows, its buffer may be larger than the limit, and the old and new buffers exist side by side during the move. This matters most for chunked bodies and malformed UTF-8. Every charset should decode completely, and a reply at the limit should cost little more than its text.

Today `convert` loops over iconv calls and appends each output to `text_` after a `fits` check. It marks bad bytes with the replacement character without checking the limit, and it stops when the input runs out. Some converters, including windows-1258 and windows-1255, hold the last character back in case a combining mark follows. They only release it on a flush call with no input, and `convert` never makes one, so that character is lost. On the UTF-8 path, `fits(complete)` counts one byte per input byte. `append_utf8_lossy` then writes straight into `text_`, so a malformed byte, which becomes three bytes of U+FFFD, can push the text past what was checked. Also, `std::string`'s doubling growth can leave a buffer bigger than the limit, and during reallocation the old and new copies can together exceed it.

My plan is to send every piece of output through one `put` that checks the real decoded size and then grows the buffer on purpose. For malformed UTF-8, I decode into a side string so its true size is known before `text_` grows. Valid UTF-8 skips that copy. In `grow_to`, the buffer doubles until doubling would pass half the limit; after that it jumps straight to the limit. That way neither the buffer alone nor the old and new buffers together ever hold more than the limit. A `reserve` capped at the limit lets a declared length size the buffer once. At the end of the body I add the iconv flush with null input.

The tests should pin down three things. Windows-1258 and windows-1255 keep their last letter however the input is cut. A text that reaches exactly the limit, by any path (UTF-8, converted, malformed), ends with capacity at most the limit, for both small and large pieces. The HTTP-level peak-memory tests need chunked cases, and glibc's malloc caching needs to be pinned so the measured peak is not inflated by that cache.